A CDC that wraps a printer DC can be created and queried, but it cannot run a print job: starting and ending a document and its pages, aborting, and setting an abort procedure all mean dropping to the raw HDC. MFC-style code expects to call StartDoc, StartPage, EndPage, EndDoc, AbortDoc and SetAbortProc on CDC directly, so these should work on it.

CDC already forwards calls like SaveDC and GetDeviceCaps to the GDI layer. GetDeviceCaps uses m_hAttribDC when one exists. The document calls (StartDocA, StartPage, EndPage, EndDoc, AbortDoc, SetAbortProc) are declared in WinPrint.h, but CDC has no wrappers for them. I'll add thin members that pass m_hDC through, because a job is driven on the output DC, not the attribute DC. That means the header must include WinPrint.h. Only the ANSI DOCINFOA form fits here. I'll also add a StartDoc(LPCSTR) convenience that builds a DOCINFOA with only cbSize and the name set, leaving the output and datatype null and the flags zero, since most callers just want a title.

A test should create a CDC on GDI_PRINT_TO_FILE and check VERTRES. It should then run a two-page document through the members and confirm that the PDF has two pages, carries the document name as its title, and has ink where the second page's rectangle sits. Checking that position on the downscaled raster probably needs ink detection that tolerates off-white paper.